Every request from a virtual disk device to the user-mode service currently runs under an exclusive per-device lock. A disk therefore serves only one read or write at a time, even when the service has several buffers posted. Reads, writes and CD raw reads to the same disk should be able to reach the service concurrently. Rarer control requests, such as forwarded IOCTLs and SCSI commands, should still run one at a time.

Today ForwardIoctl, DiskTransfer (used by Read and Write), RawRead and ScsiCommand each hold their own copy of the same sequence. Each takes requestLock_ exclusively, opens a ChannelRequest, writes its ULONG parameters into kParam0 onward and then the mapped buffer token after them, allocates the answer, sends, and refuses an answered count above its limit with STATUS_UNEXPECTED_IO_ERROR. The exclusive lock is what serializes everything. Rather than editing four copies to choose shared or exclusive, I'm folding them into one SendRequest. It takes the type, an initializer_list of params laid out sizeof(ULONG) apart, the buffer and its mapped length, and a separate limit, since IOCTLs map the larger of the input and output sizes but cap the answer at outputSize.

SendRequest takes the lock shared for ReqDiskRead, ReqDiskWrite and ReqCdRawRead and exclusive for everything else. The existing STATUS_INVALID_DEVICE_REQUEST on a failed Begin for reads has to be kept. ScsiCommand's small-buffer copy-back stays outside the helper. The header needs initializer_list. A test should have the module's Read block until several reads are inside it at once, then assert that the peak count is above one and that each read answers its own offset.